Three window test fixtures (the main window, the repair window and the download menu) each repeat the same setup: they start a private Xvfb display, point DISPLAY and the runtime folder at it, prepare the window environment, stop quillon afterwards and clear the environment. They also repeat the same trace and diagnostics helpers. The copies already differ: the download menu leaves XDG_DATA_HOME and XDG_CONFIG_HOME set after a test. I want one shared fixture to own this session so that every window test sets up and cleans up the same way.

Today WindowTest, RepairWindowTest and DownloadMenuTest each derive from testsupport::TempDirTest. Each one runs its own copy of the HaveXvfb skip, the XServer start, the DISPLAY, WAYLAND_DISPLAY and QUILLON_RUNTIME_DIR handling, and SetUpWindowEnvironment. Each also has its own TearDown and its own Diagnostics. WindowTest keeps a configurable m_screenW/m_screenH, while the other two hardcode 1280x1024. DownloadMenuTest's TearDown does not unset the XDG variables. I will put a WindowSessionTest in the xtest helpers. It owns m_x, m_quillon and the screen size. SetUp does the display and environment work. TearDown stops m_quillon if it was started and unsets the full list of variables. Trace and Diagnostics become const members that read tmp/trace.log and tmp/quillon.err. The fixtures then inherit these pieces and drop their own copies. I could have used a free helper function instead, but the state (m_x, m_quillon) and TearDown belong naturally to a fixture base.

One subtlety: GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. Each derived SetUp must therefore call it first and then return on IsSkipped() or HasFatalFailure(). Otherwise it would go on to start nginx or a browser with no display. The header needs <memory>, <gtest/gtest.h> and test_support.h. To test this, the existing window tests should still pass, and they should skip cleanly where Xvfb is absent.